The main window today is an empty shell. Its constructor takes the dialogs and the clock and sets the title to "Skyvane", and it does nothing else. It has no menus, toolbar or status bar, no tabs for the three beacon objects, no timers and no other windows, and it does not load or save any settings. The window needs to become the real hub of the program. It should hold the objects and the station and link settings, build its form, start the per-object and shutdown timers, create the other dialogs, and read and write a settings file. Tests must be able to point that file and the help file at their own locations.

Right now TForm1 is a bare QMainWindow. Its constructor stores references to Dialogs and Clock and sets the window title, and the destructor is defaulted. Nothing else uses the window yet, so I can shape its interface freely. I do have to keep the Dialogs and Clock injection, because tests rely on it to control message boxes and time.

The main window is where the program's state lives. That means the three BeaconObject entries, StationSettings, LinkSettings, the last map path, the date format and its index, the metric flag, the hints flag, and the flags for closing and for "shown". Dialogs and handlers in other files read and write these fields directly. I will make them public members with the names those handlers expect. Accessors would cost a lot of boilerplate for no real gain here. The timers get the same treatment: Timer, Timer1, Timer2, CloseTimer and Timer3 become QTimer children with object names, so a test can find them by name. The object timers run at 60000 ms. CloseTimer runs at 1000 ms and handles the shutdown wait. Timer3 runs at 3000 ms and does the single automatic connect after start-up.

The class will get large. I will split its member functions by subsystem: shell, link, map and objects. Each group gets its own setup function, and the constructor calls them in a fixed order after ui->setupUi. The header says in a comment which source file holds each group. The generated Ui class sits behind a unique_ptr with a forward declaration, so the ui header is not pulled into every includer. That also means the destructor must be defined out of line. The destructor has one more job: if start-up is interrupted, a wait cursor can be left behind, so it pops any override cursors.

The other thirteen windows are created after the main window is shown, in a fixed order, by createOtherWindows(). This is deliberate. Their parent and stacking depend on the main window already existing on screen, and tests can call the function at a point they choose. Until it has run, all of those pointers stay null, so every handler has to cope with a null pointer if it could fire earlier.

The constructor takes the settings path and the help path as optional arguments. When one is empty, a static default is used. The default settings file has the program's own name with ".ini", in the program's folder. If that folder cannot be written, which is the normal case for an installed copy, it falls back to $XDG_CONFIG_HOME/skyvane/skyvane.ini, or ~/.config when that variable is unset. The help file is the program name with ".doc" beside the program. loadSettings shows a message when the file exists but cannot be read. saveSettings returns false after showing "Unable to write to <path>", so CloseQuery can refuse to close. The closed() signal fires only after the close is confirmed and everything is saved. showEvent and closeEvent hook FormShow and the close path into Qt.

Tests should use a fixture that hands in temporary paths. They should check the object names, captions and starting states of the three object tabs. Each tab needs its Identifier max length of 9 and a read-only latitude, longitude and header. The file checkbox should start disabled, the Stop button hidden and sharing a parent with Start, and the interval spin limited to 10–120 in steps of 5. The tests should also check the status bar panels, the title "Skyvane [callsign]", and that Connect stays disabled while the callsign still begins with "NOCALL".